In the employee editor, the "列印條碼 F11" action is greyed out and does nothing, so no login card can be printed for an employee. F11 should open the label screen filled from what is typed in the boxes right now, saved or not. The lines are the employee number, the employee name and the login barcode. Staff need these cards to sign in at the till.

Today buildActions creates printAction with no handler and then disables it. A comment says the login card comes with the label screen. That screen is now reachable through openLabelScreen in catalogue/label_screen.h, so the action can be wired up. I'll pass a new printActionExecute to addFormAction the way save, cancel and help already are, and drop the setEnabled(false). The handler reads id, name and barcode straight from the line edits rather than from a stored Employee. That matches "as they stand, saved or not": someone adding a new employee can print the card before saving. Unlike productButtonClick, there's no stored-employee check. The label lines are prefixed "員工編號: " and "員工名稱: ". The barcode text is passed alone, and the layout file comes from kEmployeeLabelFile. The customer form gets the same treatment for its member card and leaves its product report disabled, so both forms stay consistent. The header needs the declaration with a short description.

The test fills the boxes, triggers printAction and intercepts the modal TBarCodeForm. It checks that the first string is the registered name from Config (here "Zorvo"). The next two strings should carry the prefixed number and name, and barcodeText should hold the typed barcode. Then it rejects the dialog so nothing actually prints, and confirms the script ran.